The main window has no way to move schedule data in or out. A user cannot save all their plans to a file, load a plan from a file, or export the log as CSV. We want menu items for 导出全部计划…, 导入计划… and 导出日志 (CSV)…, so plans can be backed up or moved between machines and the log can be opened elsewhere.

TfrmMain already builds its editors and views in CreateWindows: the holiday editor, the workday editor and the schedule views, then the settings form. No part of it handles files. I'll add a CreateTransferItems step that CreateWindows calls after CreateScheduleViews. I'll also add three handlers, ExportAllPlans, ImportPlanFile and ExportLog, and put them in their own source file, ufrmMainTransfer.cpp, so the main form's source doesn't keep growing. After an import, the handler probably has to mark the schedule as changed through ScheduleChanged so the next bell gets recomputed. That still needs checking against how plans get loaded.

The hard part is the file dialog, because a modal QFileDialog blocks tests. So I'll route every file choice through a TFileChooser std::function stored in FChooseFile. It takes the save/open mode, caption, default file name and filter, and returns an empty string when the user cancels. Tests can replace it with SetFileChooser. Each handler has to treat an empty result as "do nothing". FChooseFile probably needs a default that wraps QFileDialog when nothing is set. Tests should pin down three things: export then import restores the same plans, a cancelled choice leaves data and files untouched, and the CSV log has the expected rows.